When the settings file is read at start, at most ten recent projects are loaded, so a longer stored list is cut short before the user touches it. An entry with a very large number is also slow to reach, since the reader walks numbers up to it. Startup should load every distinct entry numbered from 1 up to the stored count, in order. The ten-project limit should apply only when the next project is added.

Right now loadRecentProjects counts every key that isRecentEntryKey accepts, then walks i from 1 up to the stored count. It stops once that many keys have been seen or recentProjects reaches maxRecentProjects. The cap is what truncates longer lists. The numeric walk is the other problem: an entry like recentProjects2000000000 takes billions of steps to reach. A key that only reads as a number, such as recentProjects007, probably gets counted but never matches recentKey(7), so entriesLeft never reaches zero and the walk can run all the way to an absurd count.

I want to stop walking numbers and go through the file's own keys instead. For each entry key, I parse the index after recentPrefix. I keep it only if it lies in 1..count and recentKey(index) gives back exactly the same key, which rejects padded forms. Then I sort the indices and read them in order. The existing skipping of empty and duplicate entries stays. A negative or zero count still yields nothing. The header comment on addRecentProject needs to say that the loaded list can hold more than maxRecentProjects.

Tests should cover several things. One is an absurd count with empties, a far entry and a padded key, where the far entry is read and the padded one is not. Another is a stored list of twelve that loads whole; adding one project should then leave ten, with file:///p9 last and a stored count of 10.